The fake file system has two ways to open an existing file: a shared open for reading, and a held open that keeps every other open out. Today each one repeats the same lookup, call counting, folder and not-found checks and handle bookkeeping in its own copy. A fix to one copy can easily miss the other, and the fake would then drift from the behaviour the tests rely on. The open logic should live in one place, and both kinds of open should behave exactly as they do now.

Right now OpenShared and OpenHeld each do the same steps. They turn the name into a key with FakeFileTree::Key and count the call through Use with FsCall::kOpen. They fail with Error::kOther when the key is a folder and with Error::kNotFound when the node is missing or only a folder was named. They fail with Error::kSharing when a writer exists. Then they bump readers and store a handle. The held open differs in three ways. It also rejects the open when readers are already present, it sets node->writer so that later opens fail, and it marks the handle as held. The shared open builds its handle with an aggregate that has a trailing 0, while the held one builds Handle{node, key, false}. I expect that trailing field ends up with the same default either way, but I should check the Handle definition before relying on that.

The two opens differ only in those few spots, so I plan one private helper that takes a held flag, and both public methods will forward to it. Neither public method can simply call the other, because their sharing rules differ. Copying the body again is what causes the drift in the first place. The helper needs a declaration in the class next to Use and Find.

A test should pin down the current behaviour. A shared open succeeds while other readers exist. A held open fails with kSharing if any reader or writer is present. Any open fails once a file is held. The folder and not-found error codes stay as they are, and each open is counted exactly once through Use.